Fetching posts from the site again stores every post as a fresh copy, so each fetch doubles the local list. A post already fetched should be recognised by its site id and have its existing local copy brought up to date, keeping the same local id. If that local copy holds edits not yet sent to the site, a fetch must not overwrite them. Fields the site does not fill in, such as the author name and image address, should keep their local values. Existing database files must keep working, with their rows intact.

Today `createTables` builds the posts table with a `remote_id` column. For older files, it reads `PRAGMA table_info(posts)` and adds that column when the exact name is missing. Nothing records whether a local post has edits the site has not received. The fetch handler saves every received post through `savePost` as a new row, so a second fetch adds a second copy of each post. The only link between a local row and the site's post is `remote_id`, and nothing looks a row up by it.

The store needs two things. The first is a lookup from remote id to local id. The second is a per-post marker for changes not yet sent, kept in a new `unsent_changes INTEGER DEFAULT 0` column on posts. Fresh tables get it in the CREATE statement. Old tables get it through the same `table_info` scan, which I extend to note both names, then run a second ALTER. The default of 0 means rows from before the column count as having nothing waiting to be sent, which is right because nothing could have marked them. The second ALTER runs regardless of whether the `remote_id` one failed. In the letter-case fixture, the log therefore gains a "添加unsent_changes列到posts表" line after the remote_id failure, and that test's expected lines must change.

`findPostIdByRemoteId` returns -1 at once for any id below 1, because every post the site has never seen carries -1. Files written before this fix may already hold several rows with the same remote id. I order by id and take the first, so the oldest copy is the one kept current. An `ok` out-parameter separates "no such post" from "the query failed", because the caller must skip a post it could not check rather than insert a duplicate. `setUnsentChanges` treats zero affected rows as a failure and logs it. `hasUnsentChanges` reports a missing row through `ok` and logs as well.

I considered a unique index on `remote_id` with an insert-or-replace. It would fail on files that already contain duplicates, and replacing a row would probably lose its local id and its category and tag links. Guessing at local edits by comparing content with the site's has no stored baseline to compare against. An explicit flag set by whoever edits or syncs the post is simpler. Which caller sets and clears it still needs a look. The editor and sync paths probably have to do so.

In the fetch handler, each post is looked up first. A post whose lookup or flag read fails is skipped. A post with unsent changes is counted as kept local and left alone. A matched post reuses the local id, and an empty author or featured image URL falls back to the local values, since the site sends the author as a number and the image as a media id. I also need `savePost` to leave `unsent_changes` untouched. It probably does if its column list does not name it, but I must confirm that.

Tests should cover these cases. A posts table without the column gains it once, keeps its rows and their fields, reads 0 for the flag, and logs only the connection line on a second open. The remote-id lookup should be table-driven, covering ids below 1, no match, and duplicates returning the lowest id. The flag must survive `savePost`, and both the setter and reader must fail with a message for a missing post. An end-to-end fetch repeated after a sync must leave the same count, one row per site post, the same local id, the edited content, and the local author and image.